Today the console sends names to the server after checking only for "|", TAB and line breaks. A name that is too long, or that has a character with no GBK form, is sent anyway and the server cannot keep it. Such names should be refused first, with a message that names the name.

Separately, a page's list can be acted on after the class or topic box above it has been edited to name something else. The console should refuse this and ask the user to choose again.

Right now checkNames only checks each name for '|', TAB, CR and LF, and it succeeds otherwise. I want one shared outgoing check, outgoing::checkText and checkTexts, which applies a length limit for each kind of text and requires a GBK form for every character. A surrogate pair counts as one character. The tests expect 50 characters for a Name, 200 for ScaleText and 1000 for Note.

checkNames keeps its separator check first, then passes the whole list to the shared check. It takes a TextKind that defaults to Name, so current callers don't change. A page that sends another kind can pass it through namesAllowed. The test should confirm that checkNames and checkText return the same refusal text, including for emoji and for characters outside the BMP.

I'm also adding checkListSource. It compares the class or topic a list was read for with the text now in the editable box. An empty listFor gives "请先选择…", and a different box text gives a refusal that shows both values. The kind argument ("班级" or "课题") fills the wording. ConsolePage wraps this as listIsFor. The pages that write from a list still need to call it.